The DirectDraw surface tests and benchmarks still build their throwaway pictures as Qt images in RGB32 format. The picture, bitmap and present code is moving to the project's own image type, and these scene-failure tests should follow. That way they no longer depend on Qt image types for a blank test frame.

These two scene-failure tests draw an 8×8 blank picture into the back surface before forcing Blt on the primary to fail. The first forces a was-still-drawing error. The second forces a busy error and then a surface-lost error. Each test builds that picture as an RGB32 QImage. Elsewhere, DecodeBitmap, LoadBitmapFile and the present and benchmark rigs now produce or take the project's RgbImage. DrawPicture probably takes RgbImage now as well, so passing a QImage here would likely stop compiling, or would leave an odd Qt dependency in a test.

The picture's content doesn't matter to these tests. They only need some frame drawn so that UpdatePrimary has something to present. So constructing RgbImage(8, 8) is enough, with no fill or pixel setup. I expect it defaults to black, the way FullCopy now relies on that for its background. The assertions about retry timing, the scene timer staying off and the count of present times stay the same. I should check that this test file no longer needs the QImage include, and that nothing else in it uses Qt image types.